Getting the cached rows for a session, table and company in DataPlane::Rows takes a find followed by a separate emplace. The lookup also depends on comparing mixed tuples of string_view and string through a transparent comparator. I want a plain single-step lookup that is easier to read and build, and that behaves the same.

Right now Rows builds a tuple of session id, a string_view of desc.name and physical. It searches rows_ with that tuple, which needs the transparent std::less<> on the map and a string_view-to-string comparison inside tuple ordering. On a miss it emplaces a RowsKey with a null pointer. This saves a string allocation on each hit, but it costs two code paths and a comparator whose mixed-type tuple comparison is probably the most fragile part across standard libraries. Using rows_[RowsKey(...)] gives the same result in one step. A missing key gets a value-initialized unique_ptr, which is null, exactly like the emplace did. The existing check for null or a stale generation then builds the TableRows. The reference into the map stays valid because std::map nodes do not move.

The trade-off I accept is constructing a std::string key on every call, even for hits. With the transparent lookup gone, the header drops std::less<> from rows_, and this file drops its <string_view> include. I should first confirm that nothing else in the file still uses string_view.

Tests should pin down these cases:
- Repeated calls with the same session, table and physical return the same TableRows.
- A changed desc.generation rebuilds it.
- Different physical values or sessions get separate entries.